The benchmarks time a switch click, its write, and UpdateObjects passes. None of them measures how responsive the main window stays while a script runs in a board's command window. With an endless script, and especially when the board answers slowly, the GUI thread can hold events back long enough that the application feels frozen, and nothing would catch a regression there. I want a benchmark that reports the longest time an event waits while such a script runs. It should cover a board that answers at once and one that takes 5 ms a packet. The aim is to stay within a frame or two (16–33 ms).

The benchmark file already has a Window fixture and a Clock, and it can set the simulated board's pace through QuillbusSetLatency. The script engine is being reworked at the same time. A tick used to give the window back only after its poll slice or its batch of lines. Now a tick ends after a short time, and progress is reported at most every so often. Only the per-click, UpdateObjects and refresh report paths have numbers, so nothing checks the claim that the window stays responsive.

To measure this, I open the command window through I2CCommand1Click and load a script that loops with ":L -1" around two writes. Then I press Run. The way to see event-loop turns is a QTimer with zero interval: it fires on every turn, and its handler records the largest gap since the previous firing. Each benchmark iteration pumps events for 20 ms with processEvents(WaitForMoreEvents); the zero-interval timer keeps that call from sleeping. The iteration then reports its largest gap through SetIterationTime under UseManualTime. I prefer this to plain wall time, which would just read 20 ms every time and say nothing. A longest_ms counter over all iterations keeps the worst case visible, because a per-iteration mean could hide it. I run it at latency 0 and 5000 µs with a fixed 100 iterations, so both paces get the same number of samples.

There are some edge cases. `last` carries over between iterations, so each pass's first gap includes the framework's own work between iterations. That work is small, and it errs toward overstating. At the end I stop the timer, call Stop on the command window so the endless run ends, and put the latency back to 0 so later benchmarks see a fast board. The file needs QPushButton for Run->click(), QTimer, <algorithm> for std::max, and the command window's header. I also extend the header comment to name this new measure.

This is a benchmark, not an assertion. What it pins down is the order of magnitude: at either pace, the longest gap should stay well under two frames. Tests elsewhere check the finer points, such as the event loop turning between any two lines at 5 ms a packet.